Today levelmap ignores its command line. It cannot be started on an input table, so "levelmap table.txt" or opening a file from a file manager does nothing useful, and --help and --version say nothing either. It should accept one file argument and load it as Browse would, and it should answer --help and --version.

Right now main sets the application name, version (2.12) and desktop file name, installs the signal handling, builds a CLevelmapApp and runs InitInstance. argv is never read. The desktop file name suggests the app is meant to be launched with a file, but any path passed in is dropped. I'll use QCommandLineParser rather than walking argv by hand. That gives --help and --version for free from the version already set, and QApplication has already stripped Qt's own options before I look at the positional arguments. parser.process must run after the application object exists and before CLevelmapApp is built, because it exits on --help or --version.

I take only the first positional argument and store it in app.m_strOpenFile before InitInstance. InitInstance then probably hands it to the dialog's OpenInputFile, the same path Browse and drag-and-drop use, so the loading code lives in one place. That wiring still needs a look. With no argument the field stays empty and startup is unchanged. A test should check that a file given at startup ends up in the dialog as if it had been browsed, and that with no argument nothing is loaded.